When monitors are plugged in, unplugged or reconfigured, windows running on this layer get no word of it. They never receive WM_DISPLAYCHANGE the way they would on Windows, so they can't re-centre, clamp themselves back on screen or recompute layout. Top-level windows should be told whenever the display set changes.

Today the monitor header exposes GetMonitorInfo, SystemParametersInfo and friends. These answer from Backend().Monitors(), so queries already see the new set after a hotplug. The desktop backend's Dispatch, however, ignores SDL_DISPLAYEVENT entirely, and nothing ever sends WM_DISPLAYCHANGE. I'll declare a main-thread entry point next to the other monitor functions and call it from Dispatch on SDL_DISPLAYEVENT. Putting it in the monitor module, rather than inline in the backend, keeps the message semantics alongside GetMonitorInfo. It can use the same monitor list, with the first entry as primary.

The notifier sends WM_DISPLAYCHANGE with wParam 32 and lParam packing the primary monitor's width and height. If the list is empty, it uses an empty rect. It iterates a copy of WindowSystem().TopLevels, because a handler may create or destroy windows. A test should check that every top-level window gets the message once with those parameters, that a GetMonitorInfo call made inside the handler already sees the new monitors, and that destroying a window mid-loop is survived.